Turning a band off (which solo also works through) or muting it in multiband mode clicks. Right now the gate cuts the band in or out at once, so the output jumps by whatever that band was adding. When a band comes back, its processing picks up from stale state, because it did not run while it was off. The off and mute switches should fade over a short time instead. Once a fade ends, the output should be exactly what it would have been had the switch always been in that position.

Today `EffectsChain::process` runs an element's node only when `isActive()` holds, and otherwise skips it. In `SplitChain::process`, `bandActive` comes straight from `isActive()`, and an inactive band's buffer is cleared before the sum. Both switch within a single sample, which is the step we hear. Worse, a skipped node does not run at all, so its filters and envelopes freeze. When the gate opens again, the node resumes from that old state, and the result differs from a node that had run the whole time.

I can't just smooth a gain inside each node. That would mean touching every node type, and it would still leave their state stale. Instead, a gate that is given a fade keeps its node running whatever the gate says, and the chain blends what the node contributes. In a serial chain I copy the input aside, run the node, and write out dry + (wet − dry) × weight. In the split chain I multiply the band by the weight before it is summed, and a band that has faded out is left out of the sum. The weight moves linearly by a per-sample step of 1 / ceil(rate × seconds), with at least one sample. It is set from the gate state in prepare and snapped to it on reset. Gates without a fade behave exactly as before. When no gate fades, the scratch buffers stay empty.

There are edge cases. A block longer than the prepared size, or with more channels than the scratch buffer holds, falls back to switching at once. That buffer is capped at a fixed channel count. Once the weight has settled at 1, the node just runs in place. Once it has settled at 0, the node still runs, but the input is copied back over its output. In the split chain a cleared band must not be multiplied. One cost is CPU: fading gates keep their nodes running. `SplitChain::prepare` also has to size these buffers, and the band chain probably has to pass a fade length when it adds the off and mute gates.

The test renders three cases: the switch held one way all along (A), held the other way (B), and toggled partway through (Y). The chain is set up so it is linear. Each sample step of Y − A must then stay within the largest step of B − A plus max|B − A| times the fade step, and that bound must be well below max|B − A|. After each fade, Y must equal A or B exactly.